The refresh-header tests wait on real wall-clock time. The one that pulls to refresh waits for the refresh callback, and the one that checks the logo animation waits for the animation to move past a few frames. Each can block for up to two seconds. This makes them slow, and they can fail on a busy machine. These tests should run on the same controllable time source the other UI test suites are moving to, so they are quick and deterministic.

The MRRefreshHeaderTest fixture currently relies on QTest::qWaitFor with a 2000 ms limit at two points. After a pull, it waits for `refreshes == 1`. In TheSameStateAgainDoesNotRestartTheAnimation, it waits until `logoImgView()->currentAnimationFrame() >= 2`. Both spin the event loop in real time. The logo animation and the refresh trigger are driven by timers, so how long these waits take depends on how loaded the machine is. The navigation, presentation and scroll view suites are switching to a ManualClock fixture member and `clock.advanceUntil(predicate, limit)`, and I want the refresh header to follow the same pattern.

So I include "support/ManualClock.h", give the fixture a `ManualClock clock` member, and replace each qWaitFor with `clock.advanceUntil` using the same predicate and the same 2000 limit. I keep the predicates unchanged on purpose. The tests should still pin down the same behaviour: the refresh fires once while the state is Refreshing and the logo is animating, and setting Pulling a second time does not send the animation back to an earlier frame. I put the clock before `screen` among the members. Members are destroyed in reverse order, so the clock outlives the widgets and timers that may depend on it. I still need to check that ImageView's frame animation actually runs off the clock that ManualClock drives. If it doesn't, advanceUntil would only hit its limit and fail, rather than hang.